Today the simulated department can only refuse the next SendWREG batch, or the next few. An operator testing a multi-part register upload also needs the Nth batch from now refused exactly once, with the batches before and after it accepted, so that partial-failure handling can be exercised.

SwitchBoard::take hands back a switch's value on the next call and counts one use of a limited switch. That fits "refuse the next batches" but not "let N−1 batches pass, then refuse one." What I need is a switch whose remaining count is a countdown rather than a number of uses. So I am adding countDown. In a transaction, it reads value and remaining for the method and kind and returns nothing if no row matches. When remaining is 1 or less, or is NULL (treated as 1), it deletes the row and returns the value. Otherwise it decrements remaining and returns nothing. Keeping the read and the update inside one transaction keeps concurrent calls from double-counting.

SendWregMethod has to call it on every batch, even when a plain refuse switch applies. Otherwise the countdown drifts. The operator side stores the switch under the kind "refuse-part" with the count of calls set to N. Tests should pin down three things. With N=3, batches 1 and 2 pass, batch 3 is refused with the given text, and batch 4 passes. N=1 refuses the very next batch. After firing, the row is gone.